The library computes only the Euclidean minimum spanning tree. HDBSCAN* clustering needs the minimum spanning tree under mutual reachability (core distances from min_samples, scaled by alpha), together with each point's core distance. Today that tree has to be built some slower way outside the library. The wanted result is that tree, exact and unique under a fixed tie order, from the same fast Borůvka machinery. It should also report which edges tie with a core distance, so callers can reconcile their tree with other tie orders.

Right now the header only declares EuclideanMST. The edge struct holds the ends, the squared lengths, and lengths as sqrt(squared). The Borůvka search orders candidates by squared length and then the input positions. For mutual reachability I want to keep those same rounds and swap in a different key: w(i, j) = max(core_i, core_j, sqrt(d2)/alpha). Writing a separate Prim or Kruskal over all pairs would be simpler, but it is quadratic. So I make the search generic over a key policy. The plain policy is squared length. The reachability policy has to supply a Reach bound on d2, with a margin for rounding. It also prunes whole nodes by the least core found under each node. Ordering edges by (w, i, j) keeps the tree unique. lengths then carries w, and squared still carries the geometric length, so the comment on lengths needs updating.

Edge cases to handle: min_samples = 1 gives every core as 0. n < 2 has to work. Duplicate points give a core of 0. The caller checks that 1 <= min_samples <= n and that alpha is positive and finite. The optional ties output lists each pair where w equals core_i for one of i's min_samples - 1 nearest neighbours. The Prim ordering in the binding uses it to reproduce other tie orders. The fuzz test should compare the ends, w and core exactly against a Kruskal tree under the same key, with min_samples and alpha derived from n.